The timed-consumption list in the cash desk has no search options, so staff cannot filter timings by voucher number, handler, member, product, billing unit, settled state or date range. Also, the cash-desk rights names are typed as separate literals in several places and can drift apart.

Today registerEngine in the cashdesk namespace only registers three rights: 会员消费, 积分兑换 and 计时消费. All three sit under 会员管理, with orders 30, 60 and 70 and the flag true. The names are raw string literals. The window registration repeats 计时消费 as the command's right, and nothing ties the two together, so a typo would quietly unlink the menu command from its right. I'll declare named constants next to the engine registration header, RightConsumption, RightRedemption and RightTimedConsumption. The UI side can include that header and use the same constants. The goods and members engines get the same treatment. The string values must stay exactly as they are, because rights already stored for users are probably matched by name. Group, order and flag also stay unchanged.

For the search, I'll add a new listsearch unit whose registerListSearch registers a 计时消费查询 kind. It has conditions for voucher number, handler (names drawn from hy_yuangong for the user), member, product, hours-or-days unit, and running versus settled via a.jiesuan. Calling it from registerEngine means the kind exists before any window asks for it. The date range compares a.shijian1 and a.shijian2 as yyyy-MM-dd hh:mm:ss text, from 00:00:00 on the first day through 23:59:59 on the last, both inclusive. A timing still running probably has no end time, so it may be excluded by this range; that needs a look. Tests should pin the registered right names and attributes, the presence and conditions of the search kind, and the inclusive range bounds.